Message kinds in `UFuncoes::Mensagem` and `UFuncoes::Aviso` are bare integers: 1 means warning, 3 means information, and so on. Call sites and tests end up full of magic numbers, and nothing stops an out-of-range value. The message kind should be a named, type-checked value throughout.

Today `Aviso::tipo` and the third argument of `Mensagem` are plain ints. The patient report tests check `semDados.tipo == 3` and the competence warning's `tipo == 1`. Apart from the Mensagem test's table, the only thing explaining what 3 means is a stray comment elsewhere ("information icon"). The Mensagem test even feeds -1 and 5 and expects no icon. So the API accepts anything, and the meaning of each number lives in whoever reads it. A scoped enum `TipoMensagem` with Pergunta, Atencao, Erro, Informacao, PerguntaComCancelar and SemIcone names these. Being scoped, it won't silently convert back to int, so every leftover literal becomes a compile error and I can find them all. That is why I'd rather use it than named int constants, which would still let stray numbers through.

Every producer and consumer has to move with it. That means prepararListagem, the import notices, the duplicate check in the consolidated form, and every report test that compares `tipo`. In this file I compare against TipoMensagem::Informacao and TipoMensagem::Atencao. The -1 case can no longer be written, so the Mensagem test drops it. It should still pin each kind to its icon and button set. Because gtest can't print a scoped enum directly, the test streams `int(c.tipo)` in its failure messages.